Open combo-box drop-down lists are windows of the desktop, not of the dialog. So they cannot get a control record through the usual owner lookup, and list boxes and drop lists miss out on the skinned list handling that other controls get. Registering them under the skinned window that owns the combo is wanted. That way they are painted, tracked and cleaned up like the rest.

Today RegisterControlRecord always calls FindOwnerSkinWindow on the control and walks up its parents to find the skinned window. An open ComboLBox has the desktop, or no window, as its parent. The lookup then finds no skinned window, and registration returns null. The code that handles the list colour message therefore never has a record for it. I want callers to be able to say which window the control belongs to. I'll add an optional windowIndex, defaulting to 0, to RegisterControlRecord and to the RegisterControl template. Only when it is 0 does the code fall back to FindOwnerSkinWindow. This leaves every existing caller unchanged. Another option is to teach FindOwnerSkinWindow about combo drop lists. That would put special cases into a general lookup, though, and the combo-side code already knows its window.

The rest of the work lives elsewhere. The color handler delegates to the list-control code, and the no-op stubs for lists and headers go away. Once records can hold brushes, ReleaseControlBrushes must release a record's brush through KeepBrush(nullptr) before deleting the property. Otherwise it would be deleted twice. A test should register a desktop-parented list with an explicit index and check that LiveControlRecords grows. It should also check that a second registration returns the existing record.